When one run writes several TorrentZip archives that copy entries out of the same source ZIP, each source is listed only the first time it is met. If the source is rewritten between two of those archives, later copies use the stale entry index, size and CRC. This happens when a rebuild replaces a source, or when another program mends it in place and keeps its size and times. The result is wrong data or a failure. Each archive should copy the entry as the source holds it when that archive is written.

Today TorrentZipSources::add uses try_emplace on m_archives keyed by path and lists the archive only when the slot is fresh. After that, the cached index and size/CRC data are reused for as long as the object lives. A rebuild replaces archives it also takes from, so a later game can read entries by an index that now points at other data or at nothing. Listing again on every call would be correct, but a large archive that feeds many games would then be reread for each one. I'll instead keep a FileStamp (from common/disk.h) in Listed and list again when the stamp differs, is missing now, or was never taken.

A stamp alone can't catch a file that is written over in place with its size and mtime put back. So I'll also record st_ctim from stat, which utimensat cannot set back, and treat a changed or unreadable ctime (0) as a reason to list again. When I list again I reset Listed wholly, so no old index survives. The header comment needs rewording to match. The test should rewrite one source three ways: replaced by rename with reordered and stored entries, mended in place with size and times kept, then cut down. After each rewrite, every copied entry should match the current data.